Our hash maps and sets keep all their entries in one contiguous array. When a large index grows, that array is reallocated at each doubling: every entry is moved over, and for a moment the old and new arrays exist together. For the graph's biggest indexes this means repeated bulk copies and a memory peak roughly double the live data. I want growth that never relocates existing entries. Iteration must stay in insertion order as changed by erasures, and lookup cost, copying and moving must behave as they do now.

Today `FlatHashTable` keeps its entries in a `std::vector<Entry>` and finds them through `slots_`, a power-of-two array of 64-bit slots that each hold an entry's position and 32 bits of its hash. Erasing moves the last entry into the hole and then calls `pop_back`. Because the slots store positions rather than pointers, the table only ever needs three things from its entry store: indexing by position, appending at the back and removing from the back. Nothing in the slot logic depends on the entries being contiguous.

The problem is the vector's growth policy. Each time the entry array grows past its capacity it allocates a bigger block, moves every entry across and frees the old one. For a large index that is a full copy at every doubling, and during it the old and new arrays are both alive. The slot array also doubles, but its elements are only eight bytes. The entries are the heavy part.

Since positions are all the table relies on, I can replace the vector with a store split into fixed-size chunks. Position `i` maps to chunk `i >> chunkBits` and offset `i & (chunkSize - 1)`, with `chunkBits` of 10, so 1024 entries per chunk. Each chunk after the first is reserved at full size when it is created and never reallocated, so existing entries never move. The first chunk grows as an ordinary vector does, which keeps a tiny map from paying for 1024 entries up front. I am not considering a deque, because its block size and iterator cost are left to the implementation. I am also not considering pointers or stable handles in the slots, because that would change the slot layout the lookup depends on. An outer `std::vector<std::vector<Entry>>` keeps copying deep and moving cheap without my writing either one.

The container's `iterator` and `const_iterator` are currently the vector's, so the chunked store needs its own. I'll write a random-access iterator that holds an owner pointer and a position. It needs the full arithmetic and `<=>`, and a conversion from mutable to const. Equality compares positions only, which is fine for iterators of the same container. Then `operator*` indexes through the owner. Anything elsewhere that treats these iterators as contiguous, such as taking `&*begin()` as an array or calling `data()`, probably needs a look, since that no longer holds. The header comment also has to change: it should say that entries stay put and that moving a container moves two arrays.

For edge cases, `pop_back` drops the last chunk once it becomes empty, but only while more than one chunk remains, so the first chunk and its capacity survive shrinking to zero. `reserve` can only reserve room in the first chunk, capped at `chunkSize`, because later chunks are whole anyway. It creates the first chunk if none exists. `clear` drops every chunk. When a chunk fills, the next `push_back` opens a new one, and erasing across a chunk boundary works because the swap-with-last and pop logic goes through positions.

The test should push a map through several chunks and back down: up to 4000 distinct keys, alternating phases of mostly inserting and only erasing. It should compare iteration against a plain array that mirrors the swap-with-last erasure. It should check `at` for every key and `insert_or_assign` on existing keys. It should also take copies along the way and confirm each copy still matches its own snapshot while the original keeps changing, which shows that copies are deep and independent.